GUI plug-in tests can only check the windows once a wait ends. Now that views repaint lazily on their next paint, a test needs its own step, such as a check or a forced paint, run after every message-pump slice during any wait.

The harness waits in three places: PumpUntil, PumpFor and OnWorker. Each loops in short slices, with PumpMessagesFor(20) or WaitPumping(thread, 20), plus a Beat() that is optional in PumpUntil and OnWorker and always made in PumpFor. Nothing runs between slices that a test could set. That mattered less when views were updated at once. With deferred repaints (Multiplier::Repaint::Later and a diagnostic that makes views push everything again), a test probably wants to observe or prod the windows while it waits, not only at the end.

I am adding one optional callback member and calling it after every slice in all three loops, except the slice that ends OnWorker's loop. In OnWorker the loop gains braces and the hook runs before Beat. The final 10000 ms WaitPumping fallback stays without the hook, since it only drains a stuck worker. An empty callback leaves behaviour unchanged. Tests should pin that the hook fires once per slice in each wait form, except OnWorker's last slice, and never when unset.